The screenshot tool renders controls, viewers, kit and editing sheets for each theme and DPI, but it never renders a side panel as the editor actually assembles one. That means side-panel scaling problems, like group-box titles and toggle buttons sized on the wrong axis, or reset buttons and group markers when values differ from their references, can't be checked visually at different DPIs. We want an extra panel-<theme>-<dpi>.png sheet. It should show a realistic side panel with at least two values moved off their references.

Right now runAtDpi builds and saves the controls, viewers, kit and editing sheets, and the editing sheet is the last one. None of them contains a side panel. The toolkit tests already build a reference side panel row by row, with an amount control and a level control. Reusing that panel is better than building another one inside this tool, because one definition then serves both the tests and the visual check. I include its header and wrap it in a small DPICapableWidget so that scaleX and scaleY can size it.

The sheet takes the object name sidePanelContainerWidget so the stylist styles it like the editor's real container. I build the panel and then reparent its scroll area into a zero-margin layout. The area gets a fixed width of scaleX(295) and a height equal to the content height plus scaleY(4), so the whole panel fits with no scrollbar. After that I set amount to 80 with setPreciseValue and level to 4. Probably neither of those is the reference value, so the reset buttons and the changed-group indicators show up. I still need to confirm the reference defaults, because if either one happens to equal its default, that row will look unchanged.

Getting the panel to render correctly also means touching related widgets. SidePanelGroupBox needs a scaledY so vertical sizes like the toggle height and the title height follow scaleY and not scaleX. The scaled frame margin in FileNameEditWithPopup becomes unscaled along with it. The panel sheet is saved right after the editing sheet, still inside the same block and before appStylist is reset, so it picks up the current theme. The header comment lists the new output. The check here is visual: compare the panel PNGs across DPIs for consistent vertical spacing.